When the program starts, the last view file is read twice: once in the background just to find which meshes to read ahead, and again on the window thread, with its images, when the main frame opens it. The background start-up load should read the view once, images included, and hand it over with the model, so the windows no longer read it again.

Today loadForStart calls ReadViewForScene with a null image list, keeps only the object list, and starts NModel::ReadAhead. That object list comes from the view, or from MakeFirstStartView when there is none. CMainFrame::readLastViewAhead then reads the same file again into ProgramImageList and skips its own read-ahead only when m_model->ReadingAhead() is true. I want the background load to read the view into ProgramImageList and return it in Outcome as an optional lastView. loadModel will move it into m_lastView. I could read the images into a separate list and merge them on the window thread, but the program's image list is not touched before Take, so writing into it directly is simpler. The header comment must state that assumption. The fallback to the first-start view is needed in both places, so I will move it into a ReadViewMeshesAhead helper next to ObjectsShownBy.

readLastViewAhead will return early when m_context.startupLoad is set, instead of checking ReadingAhead. Each way of building an Outcome, including the Take error paths, has to give lastView as std::nullopt. The test should check two cases. With no last view file, lastView is empty. With a saved view that shows only the tibia, the view is handed over with its states intact, and that object's mesh is read but object 0's is not.